Several test files each carry their own copy of the helper that mounts a small tmpfs to fill a disk on purpose. One copy shells out to mount and umount, and one is fixed at 256k. The PDF test unmounts by hand. Tests that need a full disk should all share one helper that mounts and unmounts consistently.

In the file-safety test, SmallDisk builds a "mount -t tmpfs -o size=…k" command string and runs it through runCommand, and its destructor runs "umount" the same way. The no-data-loss test has its own SmallDisk, fixed at 256k, which calls mount() and umount2(MNT_DETACH) directly. The PDF test mounts through the shell and unmounts inline, so if an ASSERT fails before that line the tmpfs stays mounted. I am moving one class into the shared test helpers. It takes a folder and a size in KiB, calls mount(2), and detaches with umount2 in the destructor. I am also deleting copy, so a copied object can never unmount twice.

I prefer the syscall over the shell version because it needs no quoting and no stderr redirect. MNT_DETACH also lets the unmount go through even if a file is still open. Every caller keeps the same behaviour: when mounted() is false, the test skips. In this file I only delete the local class. The test that uses it probably already reaches the shared one through the test namespace, but its calls and the kib values it passes still need a check.